The logo form test `TheWindowComesFromItsDescription` checks everything at once: components, buttons, spin edits, colours, texts, the viewer and settings. When one assertion fails it is hard to see which area broke. I want these checks split into smaller, clearly named tests so failures point straight at the problem.

Today one test builds a `TfmLogo` via `MakeForm()` and runs through every check in order. It starts with the component table, then moves to the `ToxButton` captions, then to the spin edits' values and their `OnChange` handlers, and after that to the `TTavColorButton` colours and whatever follows them. Its name describes only the window part. A failing assertion early on, such as an `ASSERT_NE` on a missing component, also aborts every later check, so one break hides the rest.

I'm splitting it at the natural boundaries. The component checks stay in the original test, which now ends with `FreeForm(form)`. The buttons and spin edits go into `TheButtonsAndSpinEditsComeFromTheDescription`. Colours, texts, the viewer and settings go into `TheColoursTextsViewerAndSettingsComeFromTheDescription`. Each new test makes its own form through `MakeForm()` and frees it at the end, so no test depends on state another one left behind. I'll check that the original test's later tail already calls `FreeForm`, or the last new test would leak. The assertions themselves stay unchanged. I'm only regrouping them, so coverage stays the same.